When a shape already holds text, its right-click menu still offers 添加文本(X) rather than 编辑文本(X). Choosing edit text on such a shape should also put the caret in the shape, just as adding text does. That way the drill matches how the real application behaves on shapes that hold text.

Today KitView::perform looks at context-menu actions, and only when the second path part is 添加文本(X) and no dialog is open does it call startTyping on the selected object. Nothing in the context menu tells a shape with text from an empty one. So 编辑文本(X) is either missing or, if the kit lists it, it never starts typing. To fix this, menu items get a withText condition, read from the kit and carried through shownFor and the reachable check. The condition is based on objectText of the selected shape, so each shape sees only one of the two commands. Here in perform I widen the same condition so it also accepts 编辑文本(X). I do not add a separate branch, because both commands do the same thing: start typing, even if the task never asked for the command, and only when no dialog has opened.

A test should right-click an empty rect and see only 添加文本(X), then right-click a shape that holds text and see only 编辑文本(X). It should also check that choosing edit text starts typing in that shape.